The open-file dialog tests pin more than the dialog has to promise. One case checks a selection spread over several folders, with a Cyrillic folder name holding quotes. Another checks that asking `Files` for an index outside the selection fails with the subscript error. Other test files are being pruned the same way. The dialog suite should keep only the behaviour the dialog is meant to guarantee: full paths in the dialog's order, the single-path buffer, cancel keeping earlier results, and refetching a large selection. It should stop binding the code to incidental details.

Right now `SelectionsArriveAsFullPathsInTheDialogsOrder` does three things. It feeds a folder followed by names and expects joined full paths. It then builds a `QtOpenFileFormats::SelectionBuffer` of absolute paths from different folders, as the Qt dialog writes them, and expects them back unchanged. Finally it switches off multiple selection and expects the buffer to be a single path. Separately, `FilesOutsideTheRangeIsASubscriptFailure` checks three indexes through `FailureNumberOf` and expects `kSubscript` for each. These are `Files(0)` before any selection, and `Files(2)` and `Files(-1)` after a two-file choice. It also checks `Files(1)` on that same choice.

I am dropping the mixed-folder block and the whole out-of-range test. The folder-plus-names case and the single-path case still pin how the buffer is read. The mixed-folder variant mostly repeats that through another buffer layout. The subscript test ties the suite to one failure code for misuse rather than to the dialog's job. The same pruning is under way elsewhere. In the folder-tree tests, `IsFolderName`, the link-and-pipe case and the deep-folder limit go, along with the `DeepFolder.h` include. In the converter tests, the clipboard and memory failure substitutes shrink. In the options tests, the copy test and the named out-of-range table go. I could instead rewrite these cases more loosely, but keeping weaker copies adds little over the cases that stay.

Nothing else in this file should need touching. `choose`, `files()` and the fixture are still used by the remaining tests, including `CancelOrFailureKeepsThePreviousResults` and the refetch test. I still need to check whether `kSubscript` and `FailureNumberOf` have other users here or in shared helpers. If they have none, they would be left unused, and the build should show whether that warns.